When a cycle runs several SMTP sessions (`smtpSessions` greater than one) with OAuth, token handling should belong to the cycle, not to each session. A refused token should be renewed once, and the other sessions should use the new token without asking again. The README promises at most two token requests per cycle, whatever the number of sessions, for both an endpoint and a token command. If the renewed token is refused too, the cycle should stop cleanly and keep every file. A pass with nothing to send should open no session, connect to nothing and fetch no token.

Today `FileResender` takes an `SmtpConfig&` and builds its own login from `config.oauthTokenSource()`. So each resender, and so each session, probably has its own view of the token. With several sessions, one session's refusal and renewal does not reach the others. Each may ask for its own renewal, which breaks the limit of two token requests a cycle. The cycle also opens a session and prints its report before it knows whether there is anything to send. An idle pass therefore still connects to the server and, under OAuth, probably asks for a token for nothing.

I want a single `TokenLogin` per cycle, passed by reference into every `FileResender` next to its `SmtpSession`. The first session to be refused renews the token, and the others pick up the new one. The config will hand out a source through `makeOAuthTokenSource()` rather than hold one that everyone shares by accident. The settings and envelope every session opens with (`smtpSettings()`, `envelope()`) are built once when the file loads, not per session. I prefer this to a per-session guard such as "renew only if nobody else did yet". That guard would still need shared state, and one owner per cycle makes the limit easy to state and test.

Opening sessions will depend on the file count. With no files, the cycle prints only its rule line and "Number of EML files to be re-sent: 0", then the summary. Other tests have to follow. The program test's expected start and end texts lose the session report and the first "SMTP session closed" when nothing is found. The addresses test must wait for "End of cycle" instead of a session closing. `clearPasswordNeedsNoKeyFile` now needs a real server with the matching login and one message, so that a session actually opens and uses the clear password.

The tests here run each case with an endpoint and with a token command, for 3 and 4 sessions, one file per session. Both rows hand out a stale token first. In the revoked case the second token is good. The run must exit 0, send every message, see one accepted XOAUTH2 login per session, print nothing on stderr, and make exactly two token requests or command runs. In the every-token-refused case it is still exactly two requests. Then the exit code is 4, nothing is sent and no XOAUTH2 login is accepted. There is one "SMTP session failed (" line, and every other stderr line is a "-> File [" line. Every source file is still there.

That last case is the delicate one. Sessions work in parallel, so I can't say exactly how many files were in flight when the renewed token was refused. I only assert that each file has at most one line, that at least one file line exists, and that there are no more than one per session. That is the cycle stopping once, not each session failing on its own.

The idle test uses the token command with no endpoint and `oneShot`, and no messages at all. It checks exit code 0, empty stderr, zero command runs and zero connections to the server. The output must not contain "SMTP session opened", and it must show the zero count and "0 file(s) found, 0 sent". On the config side, a load-time test should pin the envelope's sender and its de-duplicated recipients, and every session setting. It should also check that the clear password is taken once and never shows in `toString()`.